After a build moves project files, the selection lists on the resource screen still name the old paths. If the user then opens the copy-to-storage dialog, those stale paths are written back into the project's files, and the next build misses the files. Separately, the "no thread could be created" build error is a fixed English string. It should come from the language pack like the other build messages.

Right now takeMovedFiles rewrites gProject.projectFiles from each finished job's moved pairs and then calls refreshSelectionLists. The comment says the lists follow the moved files only when a loaded project has none yet. That means lists the resource screen has already built keep their old item paths. A later copy-choice apply turns those paths back into projectFiles entries. I will call followMovedFiles on selectionLists() with job.moved before refreshing, and update the comment to say both the project and the lists name the files at their new place. The rename has to happen first: if the lists were only rebuilt, the user's checked and copy flags for those entries would probably be lost.

The test in the build-run suite should check that the list items follow the moved files, with folder elements handled as well. It should also check that applying the copy choice reproduces projectFiles.

In showBuildResult, the failed-start message should come from buildMessagesIn on the result screen text of the language pack, using its noThread entry. The language pack needs to provide that text.